The match finder in the encoder spends a large part of its time stalled on cache misses. Its three head-table lookups (pair, triple and tree) are random reads into tables bigger than the first-level caches. Only the next position's tree root is fetched ahead of time. Compression speed should improve, and the output must stay byte-identical.

Right now, after inserting the current position, the code updates treeHead_ and, when limit > 4, issues one prefetch of son_ at the node for the next position's tree head. The pair, triple and tree head lookups for upcoming positions are never prefetched. Each of them is a random access into a large table, so every new position pays for three cold loads. The fix is to prefetch those three heads for a position kAhead (2) steps ahead, using the same keys the lookups use: the exact two-byte pair index, TripleKey and TreeKey. That way they are probably resident by the time that position is processed. The existing son_ prefetch stays. Its head was fetched earlier, so reading treeHead_ for cur + 1 is now cheap.

The bound has to cover the farthest byte read. TreeKey probably reads several bytes past ahead, so I am tightening the guard to limit > kAhead + 3, which sits one above the old limit > 4. I'm putting the son_ prefetch under that same guard, so near the end of the buffer it stops a little earlier than it does now. That only costs a little speed. I should check how many bytes TreeKey actually hashes. Prefetches never change results, so a test should confirm the compressed output is unchanged across the end-of-buffer cases, and a benchmark should show the speed gain.